When a custom action row's condition has a syntax error, evaluation keeps retrying for about 21 seconds before failing, and the failure is a generic OS-style error. Retrying cannot fix bad syntax. It should fail at once, and callers should be able to tell which row is at fault.

Today `vmsi::evaluateCondition` handles everything other than `MSICONDITION_TRUE` and `MSICONDITION_FALSE` through `throwOsError`. An empty condition gets `ERROR_INVALID_PARAMETER` and a syntax error gets `ERROR_INVALID_DATA`. The surrounding `catch (...)` then retries both until `attempts > 20`. That backoff makes sense for transient failures. It makes no sense for `MSICONDITION_ERROR`, because the installer will parse the same text the same way every time.

I want a distinct exception type, `ConditionSyntaxError`, rather than a check on the error code. `ERROR_INVALID_DATA` could come from elsewhere, and a type lets the retry loop rethrow it the same way it rethrows `ThreadCanceled`. It also lets a caller such as `buildScript` catch it specifically and attach the row's key and progress text. Deriving from `vosexception` probably keeps existing handlers that catch the base type working, but that needs a look. The header comment should state the split: empty conditions and other failures are still retried, syntax errors are not.

Tests should pin three things. A malformed condition fails on the first attempt with the new type. An empty condition still goes through the retry path. Cancellation still propagates.